On Windows, two behaviours have no coverage and may not match what users expect. First, the settings location is not pinned down. Settings should live in the user's roaming application data, in a folder named Quintora, and never beside the program. That folder should be created only when a setting is actually written. Second, the WordPad-style choice to open a schedule should act like a double-click in Explorer. It should start whatever program is registered for the file's type, with the file's full UTF-16 name, accents included. It should report failure when no program is registered.

The Windows test file covers a target held open by another program, file names outside the 8-bit code page, console interrupts, and the private work folder's access list. It does not cover where settings live or how a file is handed to its associated program. Both are Windows-specific, and both can go wrong in ways the other platforms' tests would never catch. For example, settings could be written next to the executable under Program Files, or a path with "é" could be narrowed to the ANSI code page before it reaches the shell.

For settings, I want `system_settings_folder()` to come from the user's roaming application data. The test reads `APPDATA` through `GetEnvironmentVariableW` into a 32768-wide buffer, which is the longest an environment value can be. It then expects the folder to be that path with `Quintora` appended. The requirement that the folder is made only on write matters, but this test only pins the name and location. I should check that calling the function has no side effect of creating the directory. I leave that to the implementation rather than asserting it here.

For opening with the associated program, the function `open_with_associated_program(path)` returns whether something was started. To test it without depending on whatever is installed, I register a throwaway extension, `.quintoratest`, under a ProgID `Quintora.Test`. Its open verb runs `cmd.exe /c copy "%1" "%1.opened"`. A copy with the right contents proves three things together: a program started, it received this file, and it received the full UTF-16 name. The schedule is named "saison été" to force characters beyond the code page. I take `cmd.exe` from `GetSystemDirectoryW` rather than relying on PATH.

The registry is the awkward part. On real Windows, a per-user install writes to HKCU\Software\Classes, and the shell merges that into HKEY_CLASSES_ROOT. Wine, by contrast, only reads the machine classes. So I register under both and treat success in either as enough. I assert registration before going further, since a failure there is an environment problem, not a product bug. The launched process is asynchronous, so I poll for the `.opened` file for up to 200 rounds of 100 ms. I delete the keys under both roots before making any expectation, so a failing test does not leave a stray association behind.

The expectations are that the call reported success, that the copy holds exactly "Week 1", and that a file with an unregistered extension, `.quintoranothing`, makes the function return false. That last case matters because the UI should surface a failure instead of silently doing nothing. The implementation probably has to use the wide ShellExecute path and check its result for errors, and the file's header comment needs to name the two new concerns.